Several source files, including the tests for the row identity line fast path, don't match the project's formatting style. Some statements run past the column limit. Wrapped expressions break at odd points. The trailing comments in the list of rejected lines don't line up. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real changes in review. The files should come out exactly the way the formatter would produce them, with no change in behaviour and no change to any string literal's bytes.

This is a pure formatting pass over the row line tests. Nothing the tests check should change. The `canonical_line` helper builds the JSON text from several concatenations. Its line break currently comes after `",\"parent_id\":" +`, which leaves the second line with the ternary that picks between a quoted parent and `null`. The formatter wants the break just after `db +`. I'll move it there. The operands and their order stay the same, so the function still produces the same string.

The mutation test builds `alphabet` from three parts: a literal, a one-character `std::string` that holds the NUL byte, and a literal holding the high bytes. Right now it overflows the line and the continuation hangs under the opening. The formatter's fix is to break after the `=` and put the whole expression on one indented line. I have to keep the `std::string(1, '\0')` piece as it is. A raw `\0` inside a literal would cut the string short, and then the fuzz alphabet would quietly lose bytes.

Most of the work is in the rejection list. clang-format lines up trailing comments in runs of consecutive commented lines. Right now the spacing before `// trailing space`, `// parent_id left out`, `// key order` and `// raw control byte` doesn't match what it computes. I'll take whatever columns the tool gives and leave the comment text alone. The edits are inside string-array initializers that are full of escapes: `\"`, `\\u0000`, `\xc3\xa9`, an embedded tab. So I have to make sure only the whitespace outside the literals moves. The trailing-space case is the one to watch. Its literal really does end in a space before the closing quote, and that space has to stay. Only the padding after the comma can change.

The same formatter run also touches the row validator and the JSON reader tests, with the same kinds of changes: initializer lists one per line, wrapped calls and `fmt::format` expressions, a long `if` body moved to its own line. In the reader tests, adjacent literals such as `"\xC2\xA0" "1"` get split across lines. That split has to stay. It keeps a hex escape from swallowing the digit that follows it. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.